When the settings file is damaged (say, a stray trailing comma after a hand edit) or unreadable (say, a folder sitting where the file should be), the app quietly treats it as empty. The next change to any setting then overwrites it, and the user's old values are lost for good. Nothing tells them.

The damaged file should never be overwritten. It should be kept beside the new one under a recognisable name. The app should carry on with default settings and say so once, naming where the old file went. When a setting can't be saved, the reason should appear where the user changed it.

Today `load()` returns a plain hash. If the file won't open it returns an empty hash. Bad JSON passes through `QJsonDocument::fromJson(...).object()` and also comes out empty. An empty result looks the same as a missing file, so the next `write` atomically replaces the damaged file with only the new key. The write functions just return false on failure, with no reason given.

I'll make `load()` return an `NBEResult` so it can separate the cases. It will `stat` the path first. ENOENT means no settings yet, which is fine. Any other errno is a failure, and a directory counts as EISDIR. Open and read errors are failures. A file that is empty or only whitespace holds nothing worth keeping, so it loads as empty. A parse error reports its message and byte offset. A document that isn't an object, or whose "values" key is neither an object nor absent, "doesn't hold settings".

On top of that, `loadOrSetAsideLocked` moves the bad file aside, probably with a timestamp in its name. If the move fails, it fails too, so nothing can write over the file. Refusing to run at all would be worse for the user. Silently skipping writes would leave the store stuck. The sentence goes into `m_problem`, is exposed through `problem()`, and is sent once through `problemFound`.

Writes get a `writeFailed(key, sentence)` signal. Lock errors and strerror text become lowercase reasons. `failWriteAfter` takes the locker, probably so the signal is emitted after the lock is released. The settings window needs a label that shows this sentence and reloads the controls to match what is stored.

The tests should cover both the unparsable file and the folder in its place. In each case exactly one file matching "settings (unreadable *).json" is kept with its contents intact. The sentence names that file and mentions "default settings", and `problem()` returns the same sentence. A reopened store reads the values set since then and reports no problem, and the signal fires only once. A separate test should check that a write under a path blocked by a plain file reports why it failed.